The accessory simulator cannot reproduce several failures that real hardware shows during updates. Nothing models power failing partway through a page write, leaving the page erased or partly programmed with no answer. Nothing models firmware that stores a page wrongly but answers the CRC of what it received. Nothing models an endpoint that stalls output reports while the accessory stays plugged, or the host process dying with its channels closed mid-message. Tests also cannot tell whether an injected fault actually took effect, and cannot restore module memory left by another unit. The fault matrix needs all of this to show that updates recover from such failures.

Right now the public `Fault` enum lets me fail a page write outright (`FailPageWrite`), unplug mid-transfer, and disturb the module and feature reads. A page write is still atomic in the implementation: `flash_.setPage` either happens or does not. That does not match flash, which erases a page and then programs it, so power lost in between leaves a page that is neither old nor new. I add `TornPageWrite` plus a `programmed` byte count in `FaultSpec`. With count 0 the page is left all 0xFF, and otherwise only the first `programmed` bytes are written. Either way the accessory unplugs without answering. `PageStoredWrong` covers firmware that checks its buffer rather than its flash. It flips the first stored byte but still answers the CRC of the data sent, so only a later 0x57 read-back reveals the error.

I could have extended `FailPageWrite` with modes, but separate enum values keep each behaviour readable in the matrix table and in `injectFault` call sites. `StallWrites` reuses `count` and `after`. Each stalled write waits out the write limit and fails, and nothing gets recorded as a command. `HostGone` closes every open channel as if the process were killed. The accessory stays plugged and keeps any partial message, which is the state the next connect has to cope with.

The matrix now requires that each run actually triggers its fault. To support that I add `faultsActed()`, counting faults that took effect since plugging. `restoreModule` lets a test put back module memory and its erased flag from another unit, so identity and firmware checks can run against realistic leftovers. Tests should pin down the torn page contents for 0 and for a partial count, a correct CRC answer over wrong stored data, the stall timing against `writeLimitMs` with the accessory staying plugged, and normal service once the stall is over.